The dupe message reports the earlier contact by its zero-based row, for example "QSO 0" for the first contact. This does not match what operators see in the log's "#" column. The message should number QSOs from 1, so "QSO N" points at the row the operator can find.

DupeStatusText currently builds "call: dupe on <band>, QSO <n>" from the Dupe row index as it is. Index row 1 therefore comes out as "QSO 1", although it is the second contact, and the very first contact reads "QSO 0". The new "#" column, which now counts the first QSO as 1, makes this off-by-one obvious. I want every human-facing QSO number to be the row plus one. The Dupe struct and DupeIndex::find should keep returning the zero-based row, because callers need it to locate cells. I will keep the conversion in the text, not in the index. The cross-check "repeats QSO n" detail probably needs the same one-based shift.

The test should fix both the conversion and the fact that find stays zero-based. Looking up from row 5 must still return Dupe{1, Band::Meters80}, and its text must read "QSO 2". Dupe{12, Band::Meters40} must read "QSO 13". The trimmed-call case should keep its existing behaviour. The check-window tests that expect "QSO 0" will move to "QSO 1".